When the configured llama.cpp server program exists but never answers its probe, the desktop start and the command harness can wait on it with no end. Nothing in the output says which program is at fault. A missing program is already handled: the runtime reports not_configured with reason runtime.backend_missing, and the log says "no inference backend available". A program that hangs should be handled the same way. The probe should give up within a bounded time, the log should name the program and say how long it waited, and the harness should carry on and answer every later request.

Today the runtime-commands test covers only one failure: QUELVARN_LLAMA_SERVER points to /nonexistent/llama-server. For that case it checks the not_configured status, the "unsupported" error from start_runtime, and the "no inference backend available" line in error output. It does not check that the log names the program, and it does not check that the process exits cleanly. A program that starts and then sleeps is not covered, and that is the case that would hang startup, because the probe probably waits on the child with no limit.

I want a bounded probe whose limit tests can shorten. The built program keeps a long default wait. Tests get a short one: the setup tests pass probe_limit through SetupOptions. The command harness runs in a separate process, so its test sets a QUELVARN_TEST_PROBE_LIMIT_MS environment variable to 200. The failure should read "<program> did not answer within 200 ms". For a missing program, the message should include the path and "(QUELVARN_LLAMA_SERVER)" so the user knows where the path came from.

I will turn the test into a loop over two cases. The first is the nonexistent path. The second is a script written with write_script that runs "exec sleep 300". Both cases should give the same status and error, and the test should check status 0. I am adding a third request, get_runtime_diagnostics, and it must still get an "ok" reply. That proves the harness keeps serving requests after a probe times out. Each case also checks that the named-program text appears in error_output, and prints error_output when that check fails.

Other parts need the same care. The speech program's version probe must not block startup, so voice status should report the backend available with an empty version until the answer arrives. The hung child has to be killed or left behind, so that "sleep 300" does not keep the test waiting. The limit must also be read wherever the harness builds its services.